A right click on a window's result grid, such as the trend entry window's record list, offers only "Export to CSV…". The print preview is reachable only through Ctrl+Shift+P, so mouse users never find it. The grid's context menu should offer both the preview and the export.

Right now InstallCsvExport sets the target grid to Qt::ActionsContextMenu and adds its own action to that grid. InstallPrintPreviewKey adds the preview action to the window only. Since the grid's menu lists only the grid's own actions, the preview never appears there. Adding the preview action to the grid by hand would depend on the order in which the two installers run. Instead I'll write one helper, OfferInContextMenus. It sets the window's policy and copies every window action onto each child whose policy is already ActionsContextMenu, skipping actions the child already holds. Both installers call it, so whichever runs last fills in the menu, and repeated calls don't add duplicates. The CSV installer then only sets the target's policy.

The menu order now follows the window's action order. The calculator test sees "Print Preview…" before "Export to CSV…", while the trend test expects ExportCsv before PrintPreview. So the tests should pin the whole list in order and match the export action by objectName rather than by index, since index 0 no longer holds. Each window probably still needs a look to confirm its grid gets the policy.